The distribution test file has a one-line helper, ProductResidue, that exists only to feed a fixed list of product-related name fragments to Residue. It is used once, in the install/use/uninstall test. The indirection makes the reader jump elsewhere to see what the check looks at. The filter should sit inline with the assertion it serves, with unchanged behaviour.

Right now ProductResidue wraps Residue with the fragments "trenvika", "by harnel", "delus.bat", "setup.exe" and "setup.ini". Its comment says it compares what one snapshot holds and the other does not, limited to names of the product, its company or its setup, because Wine's own bookkeeping changes in between. The only callers are the two EXPECT_EQ lines in InstalledUsedAndUninstalledLeavesNothingButTheUsersFiles. One checks the registry snapshots and the other the file snapshots. A named free function for a single use site adds a hop without adding meaning.

I'll delete the helper. Inside the test I'll declare the same fragments once as a local std::initializer_list<std::string> named product, then pass it to Residue for both the registry and the files. Declaring it once keeps the two checks from drifting apart, which repeating the literal in each call would risk. The helper's rationale about Wine's entries becomes a comment above the local list. I should confirm Residue's third parameter accepts an initializer_list<std::string>, and that nothing else refers to ProductResidue. The assertions still expect an empty residue, so the test pins down the same outcome: no product-named registry keys or files survive the uninstall.